The module's context mixes two things: the variables the windows share, and a hand-written field for each window class whose values must survive while its windows are closed (cauterization option, breast option groups, each diagram editor's variables). Every new window with such values means editing the context, and a test hook for running drags sits among them. I want each window class to declare its own lasting values and get them from the context on demand, still cleared by one reset. Drag scripting should belong to the diagram editor, and "code without a context" should stop being supported.

Today ModuleContext is one flat class. It holds the shared variables (rutabase, numpaciente, respuesta, esquema and the rest) and then opcaut, a MamasOptions, two DiagramVars and a std::function dragRunner. Because of that the header forward-declares MarkDiagram, QPixmap and QWidget and includes functional and optional, even though it only needs to be a bag of state. The cause is that the context has to know every window's private state by name. There is also a static running() that hands out a context to code that was never given one, which defeats passing the context explicitly.

My plan is to split the shared variables into their own struct, SharedVariables, and have ModuleContext inherit from it, so existing uses like context().esquema keep working. Giving it a defaulted operator== lets a test compare the whole set against a fresh one in a single expression. That needs equality on the array element, so the breast mark struct gets a defaulted == as well. I am renaming marcaesq to BreastMark while I am touching it, and keeping the old name in its comment.

For the window state I add a template, memory<W>(), which returns W::Memory, keyed by typeid(W) in a std::map of std::type_index. I could have kept one named field per window, which is what hurts now. I could also have keyed by the window's kName string, but that would require every memory owner to be a registered window; the diagram editor, for instance, is not. std::any would work but would make the reset awkward. Each Slot stores a shared_ptr<void>, which keeps the right deleter for the concrete Memory, plus a plain function pointer that assigns Memory{} through the void pointer. The memory is made on first use and never erased. This matters because windows hold references to their memory (MarkDiagram keeps a Memory&). So reset() has to return each memory to its start in place instead of dropping the map, and it also assigns a default SharedVariables to the base part.

Edge cases: a Memory's defaults are its starting state, so FrmMamas's options must keep defaulting to 0 rather than nullopt, since that is how MamasOptions starts now. Two contexts must never share a memory. A class used only after a reset simply gets a fresh one. Every Memory needs to be default-constructible and assignable.

Other code has to follow. The diagram's variables move into a Memory struct inside MarkDiagram, and vars() becomes memory(). buscasig becomes findFreeSlot. dragRunner moves out of the context into a scoped ScriptedDrags object that a test keeps alive for as long as it wants to deliver drag events itself. FrmVazarilogicos and FrmMamas need their own Memory types. Every caller of running() needs a look, because it should be handed a context instead. setMenu can be inline now, and the destructor declaration goes away, since nothing incomplete remains in the class.

The tests should pin down a few things. Repeated memory<W>() calls return the same address and keep their values. Different classes get separate memories, and a second context starts at zero. After reset() the shared part equals SharedVariables{}, and a reference taken before the reset still points at the same object, now back at its defaults. That includes an optional that returns to 0 and not to nullopt.